Report templates can mark a line as a bar code, but a roll report renders it like any other line, so printed slips such as the return slip show no scannable bar code. Such a line should print as a Code 128 bar code on the roll. If the value cannot be encoded, it should print as plain text. If the value is empty, it should print nothing.

Today renderLine walks every segment, copies literal text and fills fields, and it ignores the segment's barcode flag. A bar code field therefore just becomes its value as text. The roll paper layer probably now knows how to paint a marked line as bars: RollLines passes such a line through without wrapping, and RollIndent skips it. So all the report needs to do is emit that marked text. I'll treat a line as a bar code only when it holds exactly one segment and that segment has the barcode flag. Mixing bars with text on one line makes no sense on a roll.

The value is looked up, formatted through valueText with no format, and trimmed. If it is empty, the line gives an empty string, so no blank bar code space is reserved. If code128::Encodable accepts its UTF-8 bytes, I return RollBarcodeText(value), which already ends in the bar code's newlines. Otherwise I fall back to GbkPrintable text plus one newline, rather than emitting bars that can't be drawn.

A test should load the demo return template and check that the rendered text ends with the number's bar code lines followed by the number as text.